When Glowdeck cannot write its settings file, a change in Preferences is silently lost. This happens when the file is malformed or its folder is unwritable. The change affects the poll interval, tray icon style, "follow the camera" and the litra path. The control shows the new value, and the app uses it for the rest of the run, but nothing tells the user it will be gone after quitting. Under each of these settings, Preferences should say in red that the last change was not saved and why. The note should disappear once a later change to that setting saves cleanly.

Today each setter in AppState writes through its long-lived `settings_` member and calls `sync()`, with no check of the result. A failed write leaves no trace. In the view, `refresh()` redraws values from the form, and `applyColours()` colours a fixed set of error labels red: `lightActionError_`, `launchError_`, `litraChoiceError_` and `permissionNote_`. No label carries save failures. AppState is taking on the storing part. It gets a `store` that writes with a fresh QSettings, reads `status()`, and records a message per key. `saveError(key)` then returns that message or nothing, and `changed()` is emitted both when an error is recorded and when it clears. My part is the Preferences view.

I want one note per stored setting, placed right under the control it concerns, not a single banner. The user then sees which choice was lost. The notes go after the tray style row, after the camera-unavailable footnote, after the litra row, and after the poll slider. A small helper, `saveErrorNote(key, parent)`, makes a hidden footnote named from the key plus "SaveError". It records the key and label pair in a vector and returns the label so the caller can add it to its layout. The header gains the declaration and `std::vector<std::pair<const char*, QLabel*>>`, with `<utility>` and `<vector>`. A map would work, but the order does not matter and the list is short, so a vector is plain enough.

In `refresh()` I loop over the notes, ask `f.appState()->saveError(key)`, and set the text and visibility from the optional. Going through the form's accessor, rather than caching, means the note follows whatever AppState holds after each `changed()`. That includes clearing when a later write succeeds. I still need to check that `appState()` exists on the form and returns what I expect. `applyColours()` must colour these labels too. The fixed initializer list becomes a vector seeded with the four old labels plus each note, so a palette change recolours them as well. The notes are made in `build()`, so they exist before the first colouring.

The test should pin this down with the config folder blocked by a file. After setting the poll interval, `saveError(pollIntervalKey)` reads "Not saved: the settings file … or its folder cannot be written. The choice holds until Glowdeck quits." It should also show that an unrelated key such as `followCameraKey` has no error. After restoring the folder and setting the value again, the error should be gone. A view-level check that the named note becomes visible would be a useful extra.